Pages fetched from the web that name UTF-8 or Windows-1252 (or a name browsers read as one of these, such as ISO-8859-1) are decoded differently from the same bytes opened as a local file. Both should give the same text, so a saved page round-trips. Separately, appending a line should work when the file does not exist yet, including when a symbolic link points to a file that is not there.

Today DecodeText does two things inline. It decodes UTF-8 statelessly, keeping an initial byte order mark as a character, and when that fails it uses its own Windows-1252 table that maps every byte value. The page fetch code does not use either path when a charset is named. It hands every declared charset name to a QStringDecoder, so "iso-8859-1" is probably read as strict Latin-1 and a BOM may be treated differently than in file reading. I want to split both decoders out of DecodeText as public functions, so decodePage can call them whenever EncodingOfCharset maps the label to one of the program's own encodings. Every other label still goes to QStringDecoder by name. Tests should check that a page declaring ISO-8859-1 decodes byte 0x80 the same way a file does, and that a BOM survives in a UTF-8 page.

For AppendTextLine, an exclusive create probably reports EEXIST on a symbolic link that points to nothing. I plan to follow such links the way the system would: resolve a relative target against the link's directory, stop after 40 links, and open the file instead if another writer creates it first. A test should append through a dangling relative link and check that the target file now exists and the link is left in place.